Chart range values in XML can be written in hexadecimal floating-point form. At the bottom of the double range they should read the same way the decimal form does. That means 0x1p-1074 gives the smallest double, and anything smaller underflows to zero, including negative values and very large negative exponents. This behaviour should be pinned down.

The test RangeValuesTakeDecimalAndHexadecimalForms feeds strings through a chart and checks the number read back. Its cases cover ordinary hex (0x10, 0X1a, signed forms), a hex fraction with a binary exponent (0x1.8p3, 0x.8), and decimal forms. None reach the subnormal boundary. The hex path probably assembles mantissa and exponent itself, so a case like 0x1p-1075 could round up to the smallest double, or fail as a range error. Since the comment says values are read as the C runtime reads numbers, I want those cases to give zero, matching the decimal form. The parser may need a fix to match; that still needs a look.

I'm adding the exact smallest double 0x1p-1074, then 0x1p-1075 and -0x1p-1076 expecting 0. I also add 0x0.0001p-1070, where the mantissa scaling pushes the value below the range. Last is 0x1p-99999, to check a huge exponent doesn't overflow the exponent arithmetic. The negative case expects 0, so the test relies on negative zero comparing equal to zero. I'm also laying the table out one case per line so the new group can carry its comment.